When a key is built from several columns, the preview of processed values should name every key column of each file, not just one. The user needs to see which columns went into the joined keys, which are shown as "a | b | c", to check their matching rules.

The preview text today heads each file's block as "File N / colonna 'X':" and lists the processed keys under it. The key derivation now takes a list of labels and joins the parts with " | ". That means the preview has to build its heading from every label: "colonne 'A' + 'B' + 'C'" when there are several, and the singular "colonna 'X'" when there is only one, so the existing single-column test keeps passing. I do this from the labels passed to build_preview_text rather than from the KeyColumn, because the labels are what the user chose and what they recognise.

The new test should fix the exact text. It uses three columns for file 1 and two for file 2, with case folding and trimming applied to each part, which gives "acme | it-01 | xl". An empty last cell leaves a trailing separator, "beta | ", which checks that the joined key is printed as-is even when a part is empty. The blank line between file blocks stays as it is now.